When the launcher window opens, or moves, while the mouse pointer is resting over it, the widget under the pointer takes the keyboard focus. The system reports a mouse move in that case even though the player never touched the mouse. A player who presses Enter or A right after the window appears then activates whatever the pointer happens to rest on, such as the "How do I dump my disc?" link, instead of the screen's default choice. The focus should follow the mouse only when the mouse actually moves. A real movement, even by a single pixel, should still take it.

Today every WM_MOUSEMOVE goes through ui::FeedInputMessage, which marks the input as mouse_moved. On the next frame the widget under the pointer probably takes the focus. Windows also sends WM_MOUSEMOVE when a window opens under a resting cursor or slides beneath one, so a pointer that never moved takes focus away from the default, like chooser_continue_id on the chooser. The scripted first-run check avoided this by moving the window out from under the pointer and posting WM_MOUSELEAVE. That is a workaround, and the player gets no such workaround.

The client coordinates in the message can't tell a real move from a system-made one, because when the window moves the client point changes while the cursor stays still. What stays fixed is the screen position. So I'll keep the pointer's last screen position in WindowLayer, seed it with GetCursorPos before the window is created, and on each WM_MOUSEMOVE convert lparam to screen coordinates with ClientToScreen. If the result equals the stored point, I restore mouse_moved to what it was before feeding the message. Either way I store the new point. I won't filter inside the ui layer, because it only sees client coordinates and would need the window handle. I also won't lean on WM_MOUSELEAVE, because the pointer truly is over the window.

One edge case: the message still updates the mouse position, so hover and clicks keep working. Only the focus-taking signal is suppressed. Another: a rest message after real movement compares against the last real position and is correctly treated as rest. The first-run script no longer needs its window-shuffling dance and can just note that the pointer rests where it is. Adding a SayFocus report when Enter leaves the chooser on screen will help diagnose keys that go nowhere.

The test opens the chooser with no dump. It records the default focus, then moves the window so the link at 120,646 (scaled plus offset) lands under the current cursor, and posts a WM_MOUSEMOVE there. It checks that the focus is still the default. Then it posts a move one pixel over and waits for the focus to change.